When other countries fight the Zuno forces, each country's attitude toward this one is looked up by key in its diplomacy table up to three times per pass: for the attack chance, the nuke chance and the final attitude change. This runs inside the per-tick update loop, which is being trimmed for speed. Each country's entry should be looked up once, with identical chances, launches and attitude changes.

In othersFightZunoForces, for each country not already in war, c->diplomacy[countrycode] is indexed when computing chance, again for nukechance if it has nuclear capability, and a third time when passing it to changeAttitude. Each subscript is a full keyed lookup, and the first may insert a default entry. I want one lookup bound to a reference, int& theirs, probably matching the table's value type (worth a quick check), and then reuse it for all three uses. I keep it after the war check, so countries skipped with continue still get no entry inserted, as before. A cached copy would not do: changeAttitude must modify the stored value, and the nuke chance must see the current value.

The reference stays valid as long as nothing erases that entry between the lookup and changeAttitude. moveArmy and nuclearLaunch run in between, and they probably don't erase diplomacy entries, but I still need to check that. Inserting elsewhere in a map does not invalidate element references, and reads through the reference still see any update those calls make. A test should fix the attitude after the loop, +10 through changeAttitude for a launching country, and the default entry created when it was missing.